When the settings file cannot be read, the program still writes settings to it later in the run, which can wipe what was never read. Its warnings can also appear over an empty screen before the main window exists. A file that failed to read should stay untouched for the run. Settings warnings should wait until the window is up, and the user should get one message, about the first failure.

Today a read failure only sets IniLeseFehler when there are no texts yet, or reports it once through IniFehlerMelden. Nothing stops later writes, so a file we could not read still gets written. That loses whatever was in it, and a pipe or folder under that name cannot take settings anyway. fehlerMelden also replays a pending read error before its own message, so the user can get two warnings for one cause. I add IniNichtSchreiben to System, set by leseFehlerMelden, and the write path has to honour it. Probably INI_schreiben needs a look too. I could suppress warnings by checking whether a window exists, but that couples the settings code to the UI. A plain IniMeldungenFrei flag is simpler: it is cleared at start-up and set in INI_Lesefehler_nachholen. A write warning raised before then is held in IniFehlerGehalten.

Edge cases come from ordering. If a read failure gets reported, it clears any held write message, so one message covers both. If a read failure is already reported, a write failure says nothing more. IniMeldungenFrei defaults to true, so callers that never go through start-up still report at once. Tests should check that after a read failure nothing is written. They should check that a warning raised during start-up shows up only once INI_Lesefehler_nachholen runs. They should also check that a read failure followed by a write failure gives exactly one message.